The radius box's tooltip gives a rough "± 1.3 if the displacement is read to ± 0.0005" figure. That figure is wrong near a flat, where first order fails and the interval is lopsided. The tooltip should state a proper expanded uncertainty with k = 2, checked by Monte Carlo, and report the asymmetric interval when first order does not hold.

Today UncertaintyTooltip lives in the first-order evaluation code. It takes a FirstOrderResult and writes "U = … (k = 2): expanded uncertainty of the radius … u = …", adding the displacement resolution when it is above 0. It can only ever tell the first-order story. Near a flat, for example a displacement of 1 for this gauge, the real 95.45 % interval is lopsided, and a first-order sentence would mislead. So I am moving the tooltip wording to work on a StatedUncertainty, which is what the UncertaintyChecker returns after checking the first-order result against a Monte Carlo propagation. I am also adding ReadingUncertaintyTooltip in the calculations code. It builds the radius model from a GaugeReading, which now has to carry the ball diameter. The resolution is half a unit of the displayed last digit. The function checks the model at k = 2 and words the result.

This means the declaration, the definition and the coverage/number_text includes all leave the first-order files. The first-order test's expectations about the tooltip go too. They belong with the new wording's own tests and the main window test, which should pin three cases: the first-order text at 0.347, U = 7 at 5, and the Monte Carlo interval text at 1.